The imz free functions and the TImzFile methods use PascalCase names: ReadImzFolder, WriteImzPackFile, ImzIndexFileName, ReadAllPNG, DrawImz and so on. The rest of the codebase uses camelCase for functions and methods. This mix makes the API harder to read and to search. The whole imz family, and the pic file readers and writers next to it, should follow the camelCase convention. Every caller, including the imz pack/unpack command and the roundtrip checks, should keep working the same way.

The imz command's pack and unpack paths call ReadImzFolder, WriteImzPackFile, ReadImzPackFile, ImzPackBytes and WriteImzFolder, and runImz gets the index name from ImzIndexFileName. Other names in the same code already use camelCase, such as refuseDamaged, positional and runImz. So the PascalCase imz functions are the inconsistent ones, and the fix is to rename them, not to leave the mix in place. I'm renaming the declarations in the folder header (readImzFolder, readImzFolderIndex, readImzFolderFrames, imzFolderIndexBytes, imzFolderIndexPath, writeImzFolderIndex, writeImzFolder, imzIndexFileName). I'm also renaming the pack functions, the frame helpers decodeImzFrame and loadPngFrame, readPicFile and writePicFile, and the TImzFile methods (readImzFromFile, readImzFromFolder, saveImzToFile, readAllPNG, releaseAllPNG, drawImz, sceneQuickDraw).

This is a pure rename, so behaviour must not change. The error messages, the LoadCheck comparison against the bytes recomputed by imzPackBytes, and the refuseDamaged gate all stay as they are. I'm deliberately not adding compatibility aliases for the old names: aliases would keep both spellings alive, and a clean rename lets the compiler find every stale caller. That compiler pass is the real check, and the project still needs a full grep for any remaining PascalCase call sites, including ones in editors or UI code. Existing roundtrip and CLI tests should pass unchanged; nothing new needs pinning beyond a successful build and those tests.